When the directory's table or index files can't be written by the current user, for example a shared install only a group may edit, the window still opens them for writing. It offers every editing command, and the user only learns of the problem when something fails. I want the program to notice this at startup. Searching and dialing should keep working, the writing commands should be disabled, and the status line should say the directory is read-only and why. The status line should also report only the table actually shown, and a search that finds nothing should say so.

Today `openTables` opens every table in `kDirectoryTables` the same way, whatever the permissions on the files. `addKont` is disabled only when `btnFavorit` is, and `mnuUpdateFromTable` is always available. On a directory the user may only read, the first write attempt fails with an engine error instead of a clear explanation. Worse, opening may itself try to rebuild index files that other dBASE software has left out of date. Rebuilding is writing, so read-only has to be decided before any table is opened, not discovered afterwards.

I'll add a `decideReadOnly` step that `openTables` calls first, and keep the result in `m_readOnly`, exposed through `readOnly()`. A file counts as writable when it is missing or when the user may write it. There is one exception: a file with no write bit at all for owner, group or other counts as read-only even for a user the system would let through. That means the administrator made it so deliberately, and root should not quietly edit it. The flag is then passed to each data set with `setReadOnly`, so the index files are used as they are. It also disables `mnuUpdateFromTable`, and `addKont` gets `m_readOnly` as an extra reason to be disabled. The record items in the grid's pop-up and under "&Телефоны" also depend on it, so enabling them gets its own `updateRecordItems`. I considered probing by actually opening a file for write. I prefer checking permissions because that writes nothing and still allows for files whose names differ only in letter case.

The status line needs a new `m_readOnlyNote` label. At the design size the line is narrow, so the label just says "Только чтение", and the full reason goes into its tooltip and status tip. The reason names the folder's group when there is a meaningful one. When the group is empty or "root", naming it would tell the user nothing, so a generic message about missing write rights is shown instead.

While working on the status line I'm fixing two neighbouring problems. First, `setDataSetStatus` currently writes a count for whichever data set calls it. A mode switch moves all three tables, so the last one to move leaves its count behind. I'll return early unless the data set is the one in `m_model`, and `ShowTableStatus` will use `gridDataSet()` instead of always `DSet`. Second, the count should leave out deleted rows. That needs `LiveRecordCount`, which reads the deletion mark of every record, so the work is deferred: `m_pendingCount` remembers the table, and `showPendingCount` fills the text in once the status bar is visible or `statusText()` is asked for. Because it is called from const accessors, the pointer is `mutable`. A new `m_foundNothingNote` appears beside the filter only when there is search text, the table is filtered and it is empty. An empty table with nothing searched is just empty, and a closed table hides the note.

The remaining header additions come with related work in other parts. One is the hang-up item `mnuHangUp`, driven by `mnuHangUpClick` and `showCallInProgress`: the dial button becomes checkable and its checked state mirrors the call, not the click. The other is the `storedSyncWindowSize` and `storeSyncWindowSize` overrides that `SyncWindowHost` now asks for. Their implementations still need a look to confirm they read and write through `FormStorage1`.

Tests should cover these cases. A directory whose table or index file has no write bits should give `readOnly()` true, disabled `mnuUpdateFromTable` and `addKont`, and a visible note whose tooltip names the group or the generic reason. Missing index files must not on their own make the directory read-only. After a mode switch, the status text should match the shown table's live count. The found-nothing note should appear only when a non-empty search yields no rows.